The test HTTP server can only trickle a body out one byte per interval, so a test cannot send a kilobyte-sized body slowly but steadily in well under a second. I want to set how many bytes go out per interval, so deadline tests can model realistic slow servers.

Today the timer in TestHttpServer::Serve writes the head on its first tick. Each later tick writes body.mid(*sent, 1), and the timer stops and disconnects once ++*sent reaches body.size(). The only knob is byteIntervalMs. A 1000-byte body at one byte per tick needs either a very long run or an interval finer than a QTimer reliably fires. Neither fits a test that wants the body to land in about 600 ms. Shrinking the interval is not a real answer, so I'll add bytesPerInterval to the Route, defaulting to 1 so existing routes behave as before.

The timer lambda captures a piece size, clamped with std::max to at least 1 so a zero or negative value cannot stall forever. After the head, *sent becomes 0, and each tick then writes a piece and advances by it. The last piece may be short, which mid handles, and *sent may overshoot, which the >= check absorbs. An empty body still ends right after the head. A test should pin down that a 1000-byte body at 100 bytes per 60 ms arrives in roughly 600 ms.